When the board answers one command late, the screens for motor control, jogging and homing hang on that reply. In the worst case, releasing a jog arrow does not stop the head until the held-back reply to the press arrives, so the move runs on. Screens should keep working while a reply is outstanding, and a jog release must reach the board promptly even behind a late press reply. Homing that gives up, including when the board goes silent just as the new origin is set, must still end in a message and a usable Back.

The tests for these screens assume every exchange with the board finishes before the click that started it returns. They compare `bench.commands()` and the shown position with plain `QCOMPARE` right after `openFromMainWindow`, `pressRow` or a mouse release. That matches a link where the GUI thread blocks on each reply. It is also the cause of the fault. When the board holds back the reply to "G1 X305 F2000", the release handler cannot send its "M112" until that reply comes in, so a slow reply turns into a move that does not stop.

Once the screens stop blocking and their requests finish in the background, each of those checks becomes a race. The motor status after toggling row 1, the "M17"/"M18" pair when the Control menu opens, the "M112"/"M18" tail after Back on the home and jog pages, the single "M114" after a jog and the read-back position are all still pending at the moment the old code compared them. I turn those into `QTRY_COMPARE`/`QTRY_VERIFY` so they wait for the outcome instead of assuming it. In the jog loop I also wait for the arrow's command to reach the board before releasing. Otherwise the release can overtake a press that has not gone out yet, and the "{arrow, M112}" order would no longer be what the test actually exercised. For the same reason I wait for the opening "M17" and the first position before reading `before` or sending further input.

Cleanup needs more care. Without blocking, a case can finish with requests still queued, and the next case would see them in its command log or have them land on a fresh screen. So cleanup calls `waitForEarlierRequests()` from linkrequests.h before it checks `undeliveredCount()`, and it resets the screen wait to a long 60000 ms. Most cases then run with a screen that effectively waits, which keeps them deterministic. The one case about the device's own short wait sets `kDefaultScreenWaitMs` itself. The preheat and steps-per-mm tests also reset the screen wait to 60000 ms in their own cleanup.

The new case `releaseStopsBehindALatePressReply` pins the fix down. It uses the device screen wait and a real time scale, so the hold limit cannot stop the move on its own. It delays the reply to "G1 X305 F2000" by 4000 ms, presses and waits for that command, then releases and requires "M112" on the board within 1500 ms. The bound is well below the delay, so a release still stuck behind the reply fails the test.

I am also adding an edge case for homing. The board can fall silent not only as the "G1 X-320 F3000" move goes out but also at "G92 X0 Y0 Z0 A0 B0", after the axes are home. I make the data column a string naming where to go silent, with an empty string meaning the stuck Y end-stop, and derive `silent` from it. The existing expectation stays: a message, a Back that works, and the motor switch not turning on for a silent board. Before reading the stored motor status after `pressRow`, I wait for earlier requests, since that toggle now completes asynchronously.

Finally, the screenshot pass opens the jog page right after placing the head. With non-blocking reads it would capture zeros, so I wait for "X: 120.50|Y: 80.25|Z: 30.00" before adding the page to the list.